The smoothed output stage of the plugin (dry/wet crossfade, bass layer amount and solo, volume and pan) lives inline in the ProcessBlock loops with a private Smoother inside the plugin class. Because of that it cannot be tested on its own, and the sound tests have to infer the mixing law through the whole plugin. Move this stage into a unit that can be measured directly, without changing what is heard.

At present the plugin header declares a nested Smoother. It is a one-pole filter that skips non-finite targets, so a bad parameter value cannot latch into the state. There are four instances: bassGain, pan and volume use pole 0.9777, and dryWet uses pole 0.99. ProcessBlock runs two per-sample loops. The first crossfades the work buffers against left/right by the smoothed dry/wet value, then adds or substitutes (when soloed) the smoothed bass amount times bassBus. The second applies volume and a pan law that attenuates one side linearly around 0.5, and after that it clamps and collects peaks. I want all of this behind one OutputStage member with MixDryWet, AddBassLayer and ApplyVolumeAndPan. Per-sample smoothing state then stays with the code that uses it. The header no longer needs Smoother or cmath. The order has to stay exactly the same: dry/wet, then bass, then the tempo delay, then volume/pan, then the limit. Clamp and peaks stay inline.

The constants and the NaN-skip have to move over unchanged. The pole and gain values should be copied verbatim, not recomputed as 1 minus the pole, so the numbers stay bit-identical. The solo decision is still taken once per block from the parameter, and the bass smoother should still advance while soloed. A new OutputStageTest should pin down the dry/wet law, the pan endpoints and the centre, solo replacement against addition, and a NaN target holding state. The sound test comment should then point to that test.